When the database integrity check fails, the message it returns can carry the engine's "*** in database main ***" header and span several lines. That makes the message awkward to show to users or log. It should come back as a single clean line, and never as an empty string.

Today quickCheck reads the verdict from the first row of the check, or falls back to sqlite3_errmsg. If the verdict is not "ok", it returns it unchanged. SQLite's integrity check output heads its findings with "*** in database main ***" and can hold line breaks, so callers that put this text into a status line or log get a multi-line, noisy string. I strip that exact header text, then call simplified() to fold newlines and repeated whitespace into single spaces.

One edge case matters. If the verdict is nothing but the header, or it ends up blank, returning an empty optional value would read as "no problem found" or show a blank message. So I fall back to "malformed" in that case. The "ok" path and the later page-count check are untouched. A test should check three things: a multi-line verdict with the header comes back as one line without the header; a header-only verdict yields "malformed"; a plain error message passes through otherwise intact.